The pixel-gather loop that copies scattered 3-byte pixels into a scaled row, with prefetching of the next source row, lives privately in this image-scaling code. Other image code that needs the same gather-by-offsets step would have to duplicate it. Make this routine reusable across the image module, keeping its behaviour and performance the same for the row builder.

Today `GatherRow` is a file-local helper taking a `RowPlan`. It walks `plan.offsets`. In blocks of four it prefetches `next + offsets[i]` and does four overlapping 4-byte `memcpy` stores at 3-byte strides, so each store's stray fourth byte is overwritten by the next store. Up to `plan.words` it continues with single 4-byte copies, then finishes the remaining entries up to `offsets.size()` with exact 3-byte copies so it never writes past the row. The only thing tying it to this file is the `RowPlan` parameter. So I want to move it into a shared gather header and give it raw inputs instead: destination, source, next-row pointer, offsets pointer, count and word limit. That way a caller without a `RowPlan` can use it. I'm choosing that over exposing `RowPlan` itself, which would drag this file's planning structure into the shared interface.

`BuildRow` then calls `GatherPixels` with `plan.offsets.data()`, `plan.offsets.size()` and `plan.words` when `plan.runs` is empty. The run-based path stays untouched. The moved body must keep the same bounds (`i + 4 <= words`, then `< words`, then `< n`) so the tail still uses 3-byte copies and doesn't overrun the destination. I also need to add the gather include here and probably a source file or build entry for the new header. Tests should pin the output bytes for row lengths below 4, not a multiple of 4, and with `words` smaller than `n`. They should also check that the byte after the last pixel in the destination is untouched.